When a BMP has more colours than there are free palette entries, the loader fills the free entries with the first colours in the file and discards the rest. The notice box still appears, but any colour that comes late in the file can end up far from every palette entry, so those parts of the picture show badly. The palette should instead be chosen for the whole picture, so that the first, middle and last colours all stay close to some entry. Separately, when a JPEG-style colour list overflows, callers should be told how many colours were dropped.

Today a picture whose colour count exceeds the free entries is merged into `SharedPalette.pending` in file order, so entry 245 simply ends up holding `Distinct(235)` and everything after it is lost. The cut-colours notice, with `kBmpColoursCutText`, `kBmpLoadFailedCaption` and an information icon, is right and should stay. What is wrong is which colours survive: the ordering of the file decides, not what the picture needs.

For the BMP path I want to reduce the colours over the full set before filling the free entries, rather than truncating. I won't pin down which algorithm in the test. The test only asks that a colour from the start, one from the middle and the very last one (`Distinct(0)`, `Distinct(150)` and `Distinct(299)`) each have some pending entry within a summed channel distance of 2. That guards the property without freezing the exact palette, and it would fail against the current truncation because `Distinct(299)` is never placed. The exactly-256 case, with no cut and no box, has to keep working as before. I'll still check that reduction doesn't disturb the reserved entries outside the free range.

`MergeColourList` with the JPEG rule keeps its first-come behaviour. In the existing four-colour case it should return 0, still skip the entry-9 alias and leave entries 10 and 13 untouched. It should now return how many colours it dropped, so a caller can decide whether to warn. With 256 used colours the free range runs out after 236, so it must return 20. Entry 245 gets the 236th colour, {235, 20, 1}, and entry 246 stays at its `DefaultPalette` value, which shows the merge never writes past the free range. I'll name the JPEG rule once as a shared constant instead of spelling out `MergeRule{true, false, false}` in each call.